The storage layer that opens the journal database also shows message boxes itself: launch failures, the leftover-lock question, the Windows-edition set-aside question, the password-prompt-missing error, the "already open" notice and the read-only warning are all raised from inside the data module. Because of this, storage cannot be used or tested without a GUI, and the command-line tool must duplicate the journal's table checks. Opening should report how it ended and ask its questions through the caller, so that the start-up decides what to tell the user. The data module should also stop keeping a set of shared table cursor objects.

Today TDataModule1::OpenDatabase returns a bool and reports every failure itself. It calls ShowError with kLaunchCaption when the file is missing, when openConnectionChecked finds missing tables or catches a DbError, and when a protected journal has no askPassword hook. It asks ShowMessage about a leftover lock and about setting aside a Windows-edition journal. refuseHeldJournal shows an information box, and CheckReadOnly shows a warning. That ties storage to core/MessageBox and ProgramTitle. The caller also only learns "false", so it cannot tell declining a question from a broken file. The constructor also builds five TTable objects that every part of the program moves through. Inside the data module, after opening, those are used only for record counts, sorting and a first read.

I plan to return a JournalOpening value that carries an End enum plus the details a message needs: the aside path, missingTables, the holder pid, and the engine's exception kept as a std::exception_ptr. With these, app code can render the exact text later. The two yes/no questions come in as a JournalQuestions struct of std::function members, and an unset member counts as no. That matches how Hooks already treats askPassword, and it means a headless caller declines by default. I considered adding more entries to Hooks instead. But the hooks are set once for the whole run, while these questions belong to a single open call, so a parameter fits better. JournalOpening has an explicit operator bool, so the early returns stay short.

The table check moves into a free function, MissingJournalTables, so the tool can drop its own kRequiredTables copy and its loop. ReopenTables now uses that check too and throws a DbError naming the missing tables, because it no longer has TTable::Open to fail for it. The TTable members go away. The entry count becomes a scalar count(*) on Entry. CountSavedItems uses one query over Entry and OtherDocs, gated on a new ready_ flag, and logs the reason through qWarning before returning -1. To keep the old property that a journal damaged at its first rows fails at start-up, readFirstRows reads one row from each required table. CheckReadOnly becomes IsReadOnly const, which only computes the flag, and the caller shows the warning. KeyOpensStoredTexts bundles the per-table key sample check over kStoredTextTables.

There are edge cases to watch. When the set-aside rename succeeds but CreateJournalFile throws, the file must be renamed back and NoNewJournal returned with the failure kept. When askPassword is unset, the result must be NoPasswordPrompt and not Declined, so the caller can still explain it. When the hook exists but returns false, the result is Declined. Any failure after connecting must still call CloseDatabase, which now clears ready_ and releases the lock. openConnectionChecked must close the connection both on missing tables and on an exception.

Other places also need to change. The start-up code has to take over the messages, probably in app/JournalMessages as the header comment says, and reuse the existing wording. Every caller of CheckReadOnly, OpenDatabase and the removed table accessors needs a look. In the backup code, ShowMessageDuringWork and BackupEntries change to a BackupOutcome result for the same reason.

Tests should pin down each End value: a missing file, declined questions with the callbacks set and unset, a held lock with and without a successful showRunningInstance, missing tables listed in missingTables, a DbError captured in failure, NoPasswordPrompt versus Declined, and the rename-back on NoNewJournal. They should also check that no message box is raised anywhere during opening.